The take-file writer and reader report SQLite errors in mixed ways. Some functions return a string that is empty on success, some return a bool with an error out-parameter, and some return read-result structs. Callers have to remember which convention applies, and it is easy to treat an empty message as success by mistake. All these error paths, including the metadata checksum update, should report failure one uniform, explicit way.

Today UpdateMetadataChecksum returns a std::string. It is empty when the stored checksum row is written, and it holds sqlite3_errmsg otherwise. That covers three failures: preparing the SELECT over metadata ordered by key, stepping it without reaching SQLITE_DONE, and preparing or stepping the INSERT OR REPLACE of metadata_checksum. The last return uses a ternary that builds either an empty string or the message. Because success and failure share one type, a caller that forgets to test empty() silently carries on. The neighbouring functions in the same work are moving to Result<> with Fail(...) and Done{}. These include SetMetadata, ExecuteSql, CreateTakeSchema, FinishTakeFile, the marker reader and writer, and ReadDevices. This function should match them rather than keep a string that callers must convert.

I keep the same SQL and the same finalize-before-return order. Each error path becomes Fail(sqlite3_errmsg(db)), and the final ternary becomes an explicit check followed by Done{}. The message text does not change. Every caller of UpdateMetadataChecksum still needs a look, since any check on empty() or any concatenation of the returned string will no longer compile. The header declaration changes as well. A test should confirm two things: success yields a non-failure with the checksum row present, and a failing statement, such as a missing metadata table, yields a failure that carries SQLite's message.